Both the DOCX and RTF writers work out each text box's rectangle and direction from the run's box and a passed-in flow. Each caller also chooses which run lists become boxes. Each page should instead carry its own list of placed text boxes, so both writers emit identical boxes and the geometry is decided in one place.

Today WriteAnchorParagraph takes an initializer list of (run list, TextFlow) pairs. It walks every run in each list and calls AppendTextBox with the run and the flow. AppendTextBox then works out the rectangle itself through TextBoxRect. WriteFramePage passes upRuns as Upward and downRuns as Downward. The RTF writer's WriteTextBox also calls TextBoxRect. So the choice of runs sits in each writer's callers, and the growth by one line sits in each writer's own TextBoxRect call. The page's planned text boxes, each with a rect, a flow and a reference to a run list plus an index, are the better source. I'll drop the boxes parameter and loop over body.Page().textBoxes. I'll resolve each run through a BoxRun accessor on the page and hand the CTextBox to AppendTextBox, which reads rect and flow from it.

Passing the run lists through, as now, would keep the two writers' geometry drifting apart. The header comment and declaration need updating, and so does the frame-page call. I also need to check the other callers of WriteAnchorParagraph, probably the flow page. BoxRun has to fall back to boxRuns for anything other than Up or Down. Tests should print a whole page and check that the 1-twip anchor paragraph comes first. They should also pin the vertical box rects, and confirm the run itself keeps its original right edge.